The link tests no longer match the link protocol. Version 5 puts a session number in the hello, so version 4 is now an old version that must be refused. The tests still expect version 4 and build old hellos with today's encoder. The test peer also cuts every message to 8 KiB, so full batches cannot be checked. Two cases have no coverage: a server that sends a Link every kind of message, and a burst of many full batches through serve. Both need exact accounting on each end, and the Link process must keep running.

The test peer's Next receives into a fixed 8192-byte buffer with zmq_recv. That call truncates anything longer and still returns the full length, which the code then clamps. For the small messages the tests have sent so far this was enough. Once a peer sends whole batches of zlink::kMaxBatch events, though, the reply can exceed that buffer and ReadEvents would see half a message. I will receive into a zmq_msg_t instead and copy out exactly zmq_msg_size bytes, closing the message on every path so nothing leaks when the poll times out. The timeout stays at 5 s, and an empty result still means nothing came.

The refusal test has to follow the version bump. Versions 2 and 3 were built with zlink::HelloMessage and only a different version field. That only works while the layout is unchanged, and version 5 now carries a session number. If I kept encoding them with HelloMessage, the old hellos would really be version-5-shaped messages with an old number in them. So I write versions 2, 3 and 4 out by hand in their own layout, without a session number, the same way version 1 is already written. The loop runs to 4, and every refusal text now says "this end version 5". The refused count in the status rises from 4 to 5 plus the garbage, because one more old hello is refused. The mismatch case with a welcome of version 9 gets the same new text.

Numbered takes an initializer_list, which cannot carry a runtime buffer of kMaxBatch bytes. Changing it to a const vector reference keeps the existing brace calls working and lets the burst test pass a generated one.

The wait for the Link's statistics currently lives inline in one test. That test reads stats 5, 9, 10 and 11 for up to 100 rounds of 20 ms. A second test needs the same loop, so I move it into LinkStack as a helper that takes the expected figures. It checks before it sleeps, and it stops early if ZERA_boGetStatistics fails. That is weaker than the old ASSERT_TRUE, but a failed read still shows up as a mismatch in the EXPECT_EQ.

The fake-server test should pin down the things a Link must survive. First, an item-list event from the peer, which must never reach the stack because it would start or stop the stack from inside the stack's own threads. The test also sends a repeated welcome, and server-side messages: a hello, a status ask, a describe ask, a bye, a status report and a description. It finishes with an ack. After a flush, the answer must be Ack(1), which shows the item list was numbered and taken. A later event must still arrive as "66". The figures must be 1 taken, 1 missing, 6 refused and 1 session. Six refused out of the seven messages after the welcome probably means the ack counts as a confirmation, which I should confirm against the session code. The level must still show ZERA_STATUS_STARTED.

The burst test sends 50 full batches to a served Echo. It drains replies until either nothing comes for 5 s or the ack of all events has been seen three times. It tracks the received events and the next expected number, and any gap makes those two differ. The status must then show kBatches × kMaxBatch taken, with forwarded plus undelivered plus dropped equal to taken, forwarded equal to received, and nothing refused. How the answers split across those figures depends on timing, so I assert only the sums and print the split to stderr.